Recording or deleting a receipt against a waybill can leave the waybill's received and outstanding totals off by fractions of a cent. Repeated floating-point additions and subtractions drift, and stop matching the receipts actually stored. Deleting a receipt by its number can also go wrong. If two receipts share a number, more than one may be hit. If two workstations delete the same receipt at once, the money can be put back twice. Receipts should keep the waybill's figures exact to the cent. Deletion should target exactly one stored receipt. Receipt writes should take turns with waybill saves.

Right now storeReceipt opens a plain Transaction and checks whether the entered receipt number is taken, drawing a fresh one if it is. It then inserts the dd_hkb row with hkje as a raw double. moveOnWaybill then runs an update that adds the double to yfkje and subtracts it from wfkje. deleteReceipt looks the receipt up by zddh, moves the amount back, deletes by zddh and commits. It returns true whatever the delete touched.

That has two weaknesses. First, the totals are accumulated in binary floating point on the server, so a run of receipts and reversals leaves residue that no longer equals the freight less the sum of the receipts. Second, deletion is keyed on the number, which is not guaranteed unique. The refund also happens before, and regardless of, the delete. On a server without an implicit write lock, two workstations can both read the row. Both then move the money back, while only one delete actually removes it. The receipt side also does not coordinate with waybill saves, which compute wfkje from receiptsOf and now take a turn on the waybill tables.

For the money, I want to work in whole cents. The entry amount is converted once with toCents, and that same value is stored as hkje through fromCents, so the receipt row and the waybill movement agree exactly. The update moves stored figures in cents in SQL: it rounds coalesce(yfkje,0)*100, adds or subtracts the integer parameter and divides by 100.0. Existing drift is snapped to the cent on every touch, and a null column counts as zero. A negative cent count serves the reversal, so one helper still covers both directions. I prefer this to rounding in C++ after a read, because that would need a read-modify-write inside the lock and double the round trips.

For concurrency, I split each operation into an in-turn body and a public wrapper around inWriteTurn on waybillTables(). The waybill saver exposes that table list, so receipts lock the same tables a waybill save does and see each other's work. The dispatch saver is moving to the same shape with "once" bodies, which suggests the turn may be retried. The bodies should therefore do nothing outside the database that a retry would repeat; probably worth confirming in inWriteTurn. The number check runs inside the turn, so a number stored meanwhile by another workstation is seen.

Deletion switches to the row's iid. The delete runs first, and the money moves back only if it removed exactly one row; otherwise the function returns false. A second concurrent delete then finds nothing, or removes nothing, and leaves the totals alone. This changes deleteReceipt's signature, so every caller and the receipt list must carry iid; that still needs a look across the project. The missing-waybill case keeps throwing, which should abort the turn and discard the inserted row.

A test should record many small receipts, such as 0.1 repeatedly, and check that yfkje and wfkje are exact to the cent and sum to the freight. It should check that a stored hkje equals the rounded entry amount. It should delete the same iid twice and see the totals restored only once, with false the second time. With two receipts sharing a number, deleting one should leave the other. A receipt for a deleted waybill should raise the error and leave no dd_hkb row behind.